Text written one character at a time, such as a string with per-character spacing, draws and measures slowly. Every character pays the full cost of a multi-character string: a keyed cache look-up for its advance, and a shaped-run look-up plus copies of glyph and position lists when the pieces are joined into one glyph run. Those single characters also churn the bounded advance cache that longer texts rely on. Measuring and drawing plain printable single characters should be cheap and should not evict other cached texts, while the output stays exactly the same as today.

Today `textAdvance` looks every text up in the font entry's `advances` map, keyed by `std::string`. That cache starts over once it grows past `kMaxCachedAdvances`. `drawPiecesAsOneRun` walks the pieces and calls `shapedText` for each one. It checks that every run shares the first run's raw font and flags, then appends that run's `glyphIndexes()` and a copy of its `positions()`, each moved by the piece's device offset rotated through `c` and `s`. For output placed one character per piece, every character builds a `std::string` key and a `QString`, hashes them, and copies two small lists. It also takes a slot in the advance cache.

The common case is a single printable ASCII character, so I can give each font entry fixed tables indexed by code. There are two of them: an advance per character, and a per-character glyph record holding a state, the glyph index and the glyph's position. I'm choosing a direct table over tuning the map or raising its limit because the key space here is tiny and known. A table needs no hashing and never evicts, and it keeps single characters out of the map entirely. A small helper, `isPrintableCharacter`, decides eligibility: size 1 and a code from 0x20 up to but not including 0x7f. Everything else goes through the existing path untouched.

For drawing, I'll split the current loop into two routines. `joinCharacters` is the fast path. `joinRuns` is the current logic moved out unchanged. The fast path gives up, returning false, as soon as a non-empty piece isn't eligible or its glyph isn't usable. It writes into `joined` only at the end, so on failure `joinRuns` starts from a clean run. `charGlyph` fills a record lazily. It marks the record unusable first, then shapes the character once. It accepts the result only if the run yields exactly one glyph and its raw font and flags match the entry's joining font. The first successful character sets that font. This keeps the same rule the old loop enforced: every glyph in the joined run must share one raw font. A character that falls back to another font, or shapes to zero or several glyphs, stays marked unusable, so later runs containing it go the slower way. If `shapedText` returns null the record also stays unusable for good. I accept that because `shapedText` probably fails the same way each time for the same character. The result of joining all-empty pieces must not change: the old code returned true without drawing, and now `joined.isEmpty()` does the same.

One assumption needs checking. A cached glyph position and raw font are reused for every painter the entry is drawn with. The existing shaped-text cache probably makes the same assumption, but I should confirm that `shapedText` doesn't depend on the painter's device in a way this would break.

Other code has to change with this. The font entry type needs the advance table, initialised to a negative value so "not yet measured" can be told apart from a real advance. It also needs the glyph record table with state 0 meaning unknown, an optional raw font, and the flags. It needs a `kFirstPrintable` constant as the table base, plus declarations of the new methods and the record type. `drawPiecesAsOneRun` now needs a non-const entry because it fills the tables.

Tests should check several things. A single character's advance matches `horizontalAdvance` for it, and repeated calls return the same value. A row of single-character pieces draws the same glyph indexes and positions as before, with and without escapement. Mixing in a multi-character piece, a non-ASCII byte, or a character that needs a fallback font still draws correctly through `joinRuns`. All-empty pieces draw nothing and still report success.